The interpreter's test file repeats the same ten turtle moves twice to draw a 20 x 20 square around the origin: once in the fill fixture's setup with a black border, and once in the test of parameterless fill with a red border. The colour-clamping test also keeps a table of std::function lambdas that mostly differ in whether they read the pen or the background colour. This is noise that hides what each case is about. Please make these tests shorter and easier to read, with unchanged behaviour and coverage, in step with the tidying going on in the other test files.

Two tests draw the same figure. The Riempimento fixture's SetUp sets the colour to Nero, lifts the pen, jumps to (-10, -10), puts the pen down, goes round the four corners back to (-10, -10), lifts the pen and jumps to (0, 0). FillWithoutParametersUsesThePen does exactly the same with Rosso. The two copies differ only in colour. The pixel box the square covers, 389..409 by 289..309, is explained in a comment inside one fill test, far from the code that draws the square.

I will move the drawing into a free function in an anonymous namespace, quadrato(Tartaruga&, ColoreRGB). Its comment will say where the square lies in pixels and that the turtle ends at the centre with the pen up. A free function is better than a protected member of the Riempimento fixture, because FillWithoutParametersUsesThePen belongs to the plain Interprete fixture and cannot use a Riempimento member. Putting it on Interprete would work too, but it would widen a fixture that many unrelated tests share. The function must keep the exact order of calls, ending with Su() and then Salta(0, 0). The parameterless fill seeds 3 pixels right of the turtle and depends on the turtle being at the centre. With the span now documented on the function, the assertion comment can just say the inside is 19 x 19.

ColoursClampAtTheIntRange builds each case with a std::function lambda, and the lambdas all do one of two things: pack the pen colour or pack the background colour. A null function marks the "inf" and "nan" cases. Those are words, not numbers, so they mean "color" with no parameters. A local enum with three values fits better: pen, background, or nothing. The check then picks t.ColorePennello() or t.ColoreFondo() with a conditional and packs the result. The "nessuna" value takes the place of the nullptr test, and the comment about inf and nan moves up to the enum, where it covers both cases. This also lets me drop the <functional> include. I should confirm that nothing else in the file uses std::function before I remove it.

Some edge cases need checking. The "nessuna" branch must still expect the error senza_parametri + "color" and go on to the next case without checking a colour. The -nan case must stay a pen case expecting 0, and +inf a pen case expecting bianco. The atteso values stay exactly as they are: bianco, 0, 256, 0, bianco, 0, 0, and then 0 and bianco for the clear cases. The yellow pen reset before each case also stays.

No production code changes. Other test files are being tidied in the same spirit, using a shared RegistroPulito base and a stile_testo helper in the probe header, but this file does not need either.

The tests themselves pin down the behaviour, so the refactor has to leave their assertions exactly as they are. Inside the black square there must be 19 * 19 red pixels, with 4 * 20 black border pixels, and no red anywhere else on the 800 x 600 canvas. A parameterless fill inside a red square must give 21 * 21 red pixels over the whole box. Each clamping case must give the same error and the same packed colour. If all of these still pass, the helper is drawing the same square as the inline code did.